The default steps-per-pixel value "150" is written separately in the window's Text2 box, the CLI's session, its usage text and several places that parse --steps. These copies can drift apart. I want one default that every place follows, and --steps parsed and checked once.

Today Options::steps is an optional string. The main function, writeCarving and the Driver constructor each call parseStepsPerPixel(options.steps.value_or("150")) on their own. Session::stepsText defaults to its own "150", and Driver::prepare copies the steps text only when one was given. The usage text hard-codes "default 150", and the window's Text2 design entry holds yet another "150". If any one of these is changed alone, the CLI no longer matches the window. I plan to put a single defaultStepsPerPixel constant next to the settings table. Options::steps then becomes a plain string starting at that value, and parseArguments fills a Checked scale once, after the arguments are read.

This changes usageText from a const char* to a std::string so the default can be spliced in, and the header has to pull in the header that declares Checked. The callers just read options.scale, and prepare assigns the steps text without a check. A bad --steps must still give a scale whose ok() is false, so jobs that move are still refused. Tests should pin down three things: with no --steps, the state JSON shows the same text as Text2; a non-numeric --steps makes a job that moves write nothing; and the usage text shows the shared default.